On some platforms, fingers on a laptop touchpad arrive as touch events as well as mouse motion. Today the game treats them as screen touches and plays them as taps. Only a real touch screen should drive touch play. Touchpad input should behave like the mouse.

Right now LiveApp::HandleTouch only bails out when the game isn't live. Every SDL finger event then goes through the one-finger bookkeeping with fingerDown_ and finger_. After that it maps tfinger's fractional coordinates to the window the way mouse positions are mapped. SDL reports touchpad contacts as finger events too, probably with coordinates relative to the pad rather than the window. So a touchpad finger lands on the game at some unrelated spot, on top of whatever the mouse path already does with the same gesture. The cure is to look at the source device. SDL_GetTouchDeviceType(touch.touchId) tells a direct screen apart from an indirect pad, so I fold that check into the early return next to !live.

I filter before the fingerDown_ checks. That way a pad finger can never claim the single playing finger, and its up or motion events can never release or move one that a screen claimed. I compare for equality with SDL_TOUCH_DEVICE_DIRECT and don't exclude the indirect types. That also drops SDL_TOUCH_DEVICE_INVALID and any unknown types, which fits the goal of accepting only screens. A test should check that events from an indirect device leave fingerDown_ untouched and produce no play. It should also check that direct-device events behave as they do now.